The analysis-cache tests have grown heavier than they need to be. Fixtures are built field by field, several includes and a counter are never used, and the XDG default-path test rewrites a process-wide environment variable and then tries to put it back. Two scenarios at the end of the cached-analyser and content-key tests repeat what other tests already check, or check intermediate state rather than the result. I want these tests shorter and easier to read. They should keep covering the behaviour that matters and stop changing global state that other tests in the same run might read.

Today `sampleAnalysis` and `sampleSignals` default-construct a struct and then assign each field on its own line. The counting analyser keeps a `measures` counter that both measure overrides increment, but no assertion in this file seems to read it. It also holds a mutable `versionText` string so that one test can switch versions partway through. The includes for chrono, fstream and limits look unused. The default-path test saves `XDG_CACHE_HOME`, calls setenv, checks a hard-coded /tmp path, and then restores or unsets the variable. That mutates global state, isn't safe if tests ever run on threads, and leaks the change if the assertion path is skipped.

For the fixtures I'll switch to designated initializers, as the neighbouring scorecard and grouper tests are doing. They only compile when the designators follow declaration order. So for `PhotoAnalysis` I need to check the real order, which I believe runs aesthetic, noiseLevel, isUtility, dateOriginal, pixelWidth, pixelHeight, isDamaged, and the compiler will catch me if I'm wrong. The embedding still has to be filled in a loop, with its -0.0 and smallest-subnormal entries set afterwards, so `a` stays a named local there. `sampleSignals` can return the braced initializer directly. I also need cstdlib now for getenv.

For the XDG test, I'd rather rely on the test environment pointing `XDG_CACHE_HOME` at a folder of its own. The test then just checks that `defaultPath()` equals that folder joined with quorlix/analyses.sqlite3. The other option is a scoped RAII guard around setenv. That still mutates process state, and it adds helper code this file doesn't need. I'll leave a comment saying where the assumption comes from. The test's premise is that the variable is set, so getenv returning null would be a setup fault. I should still confirm that the test runner really exports it.

In the cached-analyser test, the same `CachedPhotoAnalyzer(inner, make_shared<AnalysisCache>(file, inner->version()))` expression appears again and again. A small local lambda returning a fresh analyser removes that repetition. `PhotoRecord` can be a const designated initializer. After the file is rewritten with its times restored, a single line can check that a fresh analyser re-analyses once. I'm dropping the "another analyser version misses" block, and with it `versionText`, so `version()` returns the literal "fp1+sc1". Version mismatch is probably already pinned at the cache level by the test whose name covers file, version and analyser. I should make sure that test really covers a version change before I remove this one.

In the content-keys test, the second block first asserts `quickKey` for the 300000-byte candidates. That checks internal bookkeeping, not the result. The assertion that matters is the next one: once the files are deleted, `contentKeys` with a reopened cache still equals `plain`, because nothing had to be read. I'll keep only that part, delete the files, and open the cache at function scope.

The tests that remain pin down the important behaviour. Entries come back bit-for-bit, including the signed zero and the subnormal. `prepareScoring` is deferred until something is actually analysed. A changed file misses the cache even when its mtime is restored. Remembered digests settle keys without reading anything. The default path follows the environment's cache home. The tests in the other files get similar cleanups, which are background only here.